The SteppedClock pause test uses a fixed 20 ms real-time sleep to give the waiting thread a chance to wrongly wake after the clock moves to one millisecond short of the pause's end. On a slow machine this proves nothing, and on a fast one it wastes time. The check should wait on something the clock itself can observe, not on wall time.

At present the test starts a waiter on `clock.Wait(event, 500)` and waits until one pause is held and one thread is blocked. It then advances 499 and sleeps 20 ms before expecting `blocked()` to still be 1. The sleep is only a guess that the waiter has looked at the new time. If the scheduler delays the waiter, the assertion passes without the waiter ever having re-checked the time, so a waiter that ends early would go unnoticed.

I will use the clock's `looks()` counter instead. I record it after the advance and wait until it has gone up by at least two, or until `blocked()` drops to 0. Two looks means the waiter has certainly seen time 499 and gone back to waiting. If it was wrongly released, the `blocked() == 0` branch ends the wait straight away, so the existing expectation still reports the real fault. The wait is asserted, so a stall fails loudly instead of passing silently. The test should still show the pause ending after the final `Advance(1)`.